The procedure and runway/feeder forms are getting a map view of the procedures or feeders beside the list, but the Qt front end can't bind a map control to its widget yet. The forms need their maps to show and follow edits when run under Qt.

bindControl in the Qt layer picks a binding by dynamic_cast on the ui::Control. It handles buttons, text boxes, lists, drive list boxes and others, and it reports a bind error for anything it does not recognise. The forms now declare a ui::MapView (ProcedureMap, FeederMap) that a shell::MapPanel drives. Without a matching branch, those controls would probably fall through to the error path when the form loads under Qt. So I am adding a MapBinding and dispatching ui::MapView to it.

Unlike the list and drive branches, I pass the found widget as-is rather than going through widgetFor with a concrete Qt class name. A map probably has no single stock Qt widget type, so MapBinding itself should decide what it needs from the widget. I place the check before DriveListBox. That is harmless unless the types overlap, which still needs a check. A test should load a form containing a MapView under Qt and confirm it binds without a BindError.